When nothing is installed that can open a link or a tool, the main window should say so in a balloon. Today that only works while the main window is alive, because the window wraps the context's launcher for itself. The application should own this reporting instead, so every page always reaches the system launcher through it and failures still reach the window.

Right now MainWindow's constructor takes context_.services.launcher, wraps it in a ReportingLauncher parented to itself, and puts the wrapper into the context. It connects the wrapper's failed signal to a lambda that shows the balloon at the cursor. The destructor then puts the saved systemLauncher_ back. So a window rewrites shared application state and has to undo that on teardown. I would rather have Application build the wrapper once. Both constructors call a useLauncher helper: the default one passes its own DesktopLauncher, and the injecting one passes the supplied launcher when there is one. The wrapper is kept in a unique_ptr member declared before context_. After creating the window in start(), I connect failed to a new public slot, MainWindow::showLauncherFailure, and drop systemLauncher_ and the restore step.

The main window test now has to build the reporting launcher and connect it itself. It also has to reset the window before the launcher it points to goes away. An application-level test should pin down three things: the context's launcher is not the injected fake, a tool click still reaches the fake, and the balloon shows exactly once more with the missing-editor message.